The private headless GNOME desktop that our end-to-end tests start has no sound server. The Wayland mirror test therefore cannot check that sound reaches the receiver, and works around the gap by pointing PULSE_SERVER at a socket that does not exist. A real GNOME session has a PulseAudio-compatible server on top of PipeWire, so the test desktop should have one too, and the mirror test should be able to assert that audio packets arrive. Windows on that desktop should also show up as drawn at once instead of animating in, so picture checks are not affected by zoom-in effects.

Today the desktop starts dbus-daemon, pipewire, wireplumber, mutter and, optionally, the permission store and the portal. That gives a PipeWire graph but no PulseAudio socket. The sender's sound capture is a PulseAudio client, so on this desktop it has nothing to connect to. The mirror test hides this by exporting a bogus PULSE_SERVER. The constructor clears WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and PIPEWIRE_REMOTE through ScopedEnv, but not PULSE_SERVER. That means a value left over in the outer environment could send clients to the host's sound server instead of ours.

The fix is to run /usr/bin/pipewire-pulse right after pipewire, the way GNOME does, and to wait until its socket exists under the runtime directory at pulse/native. I start it before wireplumber because it only needs the PipeWire socket. With WirePlumber running afterwards, the session sees its client as usual. I also add PULSE_SERVER to the variables the constructor clears, so that clients fall back to the default socket in our XDG_RUNTIME_DIR. I could have set PULSE_SERVER explicitly to our socket, but the other variables are handled by clearing them and letting the private runtime directory decide, and I keep to that pattern. pipewire-pulse also goes into missingPrograms(), so a machine without it gets the same "install these" message as for the other programs, not a timeout in waitFor.

For the animations, mutter reads org.gnome.desktop.interface enable-animations through GSettings. I don't want to depend on dconf being present or to touch the user's real settings. So I write a keyfile under the desktop's own config directory (dir_/config/glib-2.0/settings/keyfile) with enable-animations=false, and start only mutter with GSETTINGS_BACKEND=keyfile through spawn's extra-environment argument. Passing this only to mutter leaves the portal and other children on their normal backend. I still need to check that the desktop's XDG_CONFIG_HOME really points at dir_/config, or the keyfile backend will look somewhere else. I also need to check that spawn takes an environment list in that form.

In other places, the mirror test drops its fake PULSE_SERVER and instead expects summary["audio"]["packets"] to be greater than zero. That checks that sound travels from PipeWire's PulseAudio server through the sender to the receiver. The portal capture test's comment no longer has to allow for the known picture arriving a frame late, because windows are not zooming in any more. Its wording should say only that the first frame comes at once.

Edge cases: pipewire-pulse could be slow to create its socket, and waitFor covers that with a clear name in the failure message. If the desktop fails during bring-up, the existing catch path tears down the children already started, which now includes pipewire-pulse. The header comment should list the PulseAudio server among the desktop's parts.